The start-up probe only reports when the window first appears ("visible") and when the first screen is built and shown ("ready"). Neither tells us when a user can actually read the dashboard's figures. The tiles fade in, so their values may be drawn but still invisible for a while. We need the timing script to also record the moment every figure tile is readable on screen, however faint its entrance. We also need a way to end the program right at that moment, so start-up runs can be timed to what the user really waits for.

Today the probe prints "visible" once the window is exposed and flushed, and "ready" from a zero-delay timer after the first screen is shown. With BV_STARTUP_PROBE set to "quit", print() exits after "ready", because that call passes last as true. enabled() is private, and there is no notion of later moments. "ready" fires before the dashboard's tiles have run their entrance, and before the body's fade-in has cleared. So it overstates how soon the figures can be read. I want a named moment, "figures", printed in the same "what <ns>" form. If the environment variable equals a moment's name, the program exits there instead of at "ready".

Knowing that a tile painted is not enough. A tile can paint at opacity zero under its own entrance, under an ancestor's QGraphicsOpacityEffect, or under a veil drawn over the page. So I add shownOpacity(widget). It multiplies the opacities of every enabled opacity effect on the widget and its ancestors. It first multiplies by (1 − cover) for every veil that has reported a cover through setCover. Veils are keyed by their QObject pointer in a static hash, and reporting 0 removes the entry. The dashboard's tile emits painted(entrance). The page collects the tiles whose entrance times shownOpacity is above zero, and calls markPainted(box, "figures") once all of them are in. markPainted records the name right away, so later tiles or repaints do nothing. The print is deferred with a zero-delay timer on the widget, so it follows the flush of that frame, as "ready" does. marked() lets callers and tests ask whether a moment has already fired.

The other route the code suggests is to keep fading the body with an opacity effect and read its opacity. That effect renders the whole body into an offscreen image at each step, which is costly at start-up. The shell is moving to a FadeVeil over the viewport instead, which is why veils need a way to report their cover. The veil class also has to move into the kit so the dashboard can use it, and it probably needs to call setCover on the probe as it thins. That still needs checking in the kit's veil code.

Some edge cases. A cover of exactly 1 must make shownOpacity exactly 0, so the check against zero holds while the veil is fully opaque. markPainted and setCover return early when the probe is off, so normal runs pay nothing, and the page only wires the connections when enabled() is true. That is why enabled() becomes public. The ending check in print() compares the environment value to what. So "figures" ends the program at "figures", and "quit" still ends it only at "ready". Moments are stored as byte arrays copied from the C string, so pointer identity does not matter.

The test should set the variable to something that is neither "quit" nor a moment name, so nothing exits. It hides everything with a cover of 1, waits until the tiles have painted many times, and asserts that "figures" is not marked. Then it lifts the cover, forces a repaint in case the entrance has already ended, and waits until the moment is marked.